Reading a fixed-width text field (the bytes up to the first zero, or the whole width if there is no zero) is written out by hand in several places: the row list, field display and the table checker. These copies should share one definition so they cannot drift apart.

In RowList::RawTextOf I currently cast the record pointer to char, memchr for a zero inside second_.width bytes, and take either the distance to that zero or the full width as the length. DisplayField and CheckTexts repeat the same arithmetic, with small differences in pointer types. One shared helper, TextFieldBytes(at, width), returns that string_view. The checker also needs to know whether a terminator was found, so a separate TextFieldTerminated predicate makes more sense than having every caller redo the memchr. I put both in a small header under the editor directory and include it here.

Behaviour must stay exactly the same. A field with no zero yields all width bytes. A leading zero yields an empty view. A zero-width field yields an empty view. A test should pin down all three cases for TextFieldBytes, and check that TextFieldTerminated is false only when no zero byte falls within the width.